When reading a chip page back through the programmer fails, the error does not say which page was being read. That matters most when the fetch step fails, because the fetch does not carry the page number. Any failure during read-back should report the page, so that users can find the faulty part of the chip.

Today ReadBack calls Head.ReadPage, then Head.FetchPage into a fresh TMemoryMap. It then checks that the returned page number matches the low 16 bits of Page, and throws SPageNumberMismatch if it does not. If ReadPage or FetchPage throws, the Exception goes up with no page attached, and nothing else in this function adds one. For the fetch this is a real gap, since its request carries no page number. The mismatch message holds only the two numbers, so it gives the page of the chip being verified only as its low 16 bits. The Exception type appears to have an AtPage method that records the page; what exactly it does still needs a look.

I'll wrap the whole read-back in a try block and catch Exception by reference. In the handler I'll call AtPage(Page) and rethrow with a bare throw, so the original object and its type go on unchanged. I prefer this to tagging only FetchPage, because one handler also covers ReadPage and the mismatch. I'm unsure whether ReadPage already adds its own page, which would mean the page is recorded twice, so I need to check how AtPage handles that. A test should make FetchPage fail and check that the rethrown exception carries the requested page.